At start-up the program spends a noticeable stretch before its first window appears while the font system gets going. Fontconfig reads its configuration and font list, Qt lists the installed families, and each face looks up its fallbacks for characters it lacks. All of this currently happens on the GUI thread, in turn with connecting to the display and building the window. The wanted outcome is that this font work overlaps with that other start-up work, so the first window reaches the screen sooner. The chosen fonts and fallbacks must stay exactly as they are now.

Today `firstInstalled` fills a function-local static from `QFontDatabase::families()` the first time any face is asked for. That is on the windows' thread, while the first window is being made. The same thread also pays for fontconfig's own start, which reads the whole configuration and the font list. It then pays for each face's first fallback lookup when text is first measured. None of this depends on the window, so it only lengthens the time before the first paint.

I split the work in two, because Qt's font database cannot be used before a QApplication exists. Before the application is constructed, I start a jthread that only calls `FcInit()`, so fontconfig loads while Qt connects to the display. This only applies where we build against fontconfig. Once the application exists, `StartWindows` starts a second thread that lists the families and measures the program's faces with `QFontMetrics`, which warms the fallback lookups. It holds that thread as a const jthread, so it is joined when `StartWindows` returns.

The obvious shortcut of letting both threads race is wrong. If Qt initialises fontconfig on its own while the early `FcInit` is still running, the work is done twice at the same time. So the cached list moves into an `installedFamilies()` accessor, which joins the early thread before asking Qt. Because it is a function-local static, its initialisation is thread-safe, and a GUI-thread request made meanwhile simply waits for it. `scriptFallbacks` calls it first so the early start is also joined before the writing-system queries. In builds without fontconfig, the early thread is never started, `joinable()` is false, and nothing changes. I also set `M_ARENA_MAX` to 1. Otherwise, what fontconfig frees on its worker thread would stay reserved in that thread's malloc arena instead of being reused by the windows. A desktop program has too few threads for a single arena to cause contention.

Both `main` functions, including the paint-timing one, must call the early start before constructing QApplication. The header needs `<thread>`. A test should check two things. First, the resolved families for Tahoma, Times New Roman and the application font are the same as before. Second, the run up to the first paint still completes, with the worker joined and no second fontconfig start. Measuring that run with callgrind shows the cost.